The main form carries too much logic that is not about its widgets. The record viewer decides whether it is open by reading its own button caption. The question bank editor keeps its row models and a re-entrancy flag on the form. The drill borrows two hidden list members from the form through its view. Tests can only reach the editor through raw form members and the session's mutable state. I want the viewer and editor to stand on their own, the drill to own its lists, and the form to expose read-only access. I also want the export dialog to open in the user's own folder, not the shared job folder.

Today TForm1 declares two RowList members, FlatListBox1 and FlatListBox2, purely so DrillView can hand them to DrillSession through questionList() and answerList(). It also owns ListBox7Rows and ListBox8Rows, RowListModel objects parented to the editor's list views, plus an m_editorListsChanging flag. FlatButton7Click treats the viewer as open exactly when the button reads "关      闭". It takes the program folder from m_session->state().BaseDir. The size check and text decoding for a record file are done inline against kViewerMaxBytes. The header also exposes a mutable session(), which is how tests get at EditorIndex.

I'll make the form hold a RecordViewer and a BankEditor by value, and keep BaseDir on the form, set in FormCreate before the session starts. The viewer gets real isOpen/open/close state and owns the read, limit and decode. That keeps a caption change from silently flipping behaviour. It also gives static recordFolder(BaseDir) and exportFolder() helpers, and FlatButton19Click uses the latter for the save dialog's starting folder. BankEditor owns the question and answer models, so buildEditorScreen just points ListBox7 and ListBox8 at &m_bankEditor.questions() and answers(), and the flag goes with it. DrillSession keeps its own m_questions and m_answers. With that, the RowList members and the two view accessors disappear from DrillView and WindowDrillView. I considered keeping the models on the form and wrapping them, but then the editor logic still can't be exercised without widgets.

session() becomes const, so any caller that mutated through it needs a look. The header now includes the editor and viewer headers in place of question_bank.h, and the RowListModel forward declaration goes. Tests should read counts and the current index through bankEditor(). They should check that the export dialog's initialDir equals exportFolder() and is not base/job. They should also check that closing the viewer resets its open state.